Opening the serial port list in the port picker can freeze the window. Before the menu appears, the picker checks every port to see whether it can be opened and who holds it. That check reads lock folders and looks through the open files of every process the user can see, which is slow on a busy desktop. The list should open at once with the plain port names. Each item should then gain its warning, text and tooltip as soon as the check finishes, without blocking the window. Tests also need a reliable way to know when that has happened.

Today showList calls fillList with the records from the lister, or from presentSerialPorts. fillList clears the menu and calls checkPortAccess on all records before adding any item. Only after that does it build each item. The item text comes from portItemText with that port's access, ampersands are doubled, and the tooltip is the choice with the problem text appended. It also connects the triggered signal to choose, and remembers the item matching the box's path so showList can make it active. checkPortAccess looks for lock holders and for processes holding the device, and that scan is what keeps the GUI thread waiting. The lock side gets cheaper with one directory listing per folder instead of a file read per name. The process scan still grows with the number of processes, so the check still has to leave the GUI thread.

I split the work in two. fillList builds the items from the records with empty text, wires choose, and finds the current item. It then calls markProblems with a vector of default PortAccess, so the items first show their plain text. markProblems carries the text and tooltip logic that fillList had, now applied to the menu's existing actions by index. After the popup, a background task on the global thread pool runs checkPortAccess on a copy of the records. It then queues markProblems onto the main thread through invokeMethod on qApp. I keep the records as a member so markProblems can pair each action with its record. I could have rebuilt the whole menu when the result arrives, but that would wipe the active action and any hover while the menu is open. Updating in place avoids that.

The edge cases come from timing. The picker can be destroyed before the check returns, so the lambda holds a QPointer and does nothing if it is null. The list can be reopened while an older check is still running. A generation counter, bumped in showList and captured by the task, makes a stale result drop silently instead of marking a newer list with the wrong ports. markProblems bounds its loop by both the record count and the action count. With no records, fillList adds the single disabled "No serial port found" item, and the background check is skipped entirely. The menu is only touched on the main thread, and the task captures only copies.

The header needs the new members and the private helpers. It also needs a listChecked signal, emitted after the marks are applied, and the showList comment should say that problems arrive later. The includes need QPointer and QThreadPool.

Tests that read item text right after triggering the list would now race the check. They should wait on listChecked with a QSignalSpy before reading the item. The in-use test should open a picker over a held device, wait for the signal, and check three things: the item text is the device joined to the problem text, the item has a warning icon, and it stays enabled. The test that opens the list through the window with a real pty should wait for the signal too. Then its check that the list never opened the device also covers the background pass.